Writing the item lists into a save state overwrites the file in place, and nothing of the file as it was is kept. A bad write, or a write the user did not mean, cannot be undone. Before any byte is written, the save state should be copied into the user's folder of copies, and the user should be told where that copy is. If no copy can be made, nothing should be written unless the user agrees, after being told why no copy could be made.

Today writeLists plans the whole write with PlannedWrite, then commits, then syncs. WriteItemLists and WriteItemListsIfUnchanged open the file, run it, close it, and return either nothing or a WriteCheck. There is no point at which a caller can act after the write is known to be valid but before the file is touched. A copy made by the form before it calls in would be made before validation, and before the unchanged check in WriteItemListsIfUnchanged. It could also copy a file that then turns out not to be written at all.

So I am giving both entry points an optional callback, BeforeWriting, that returns bool. writeLists calls it after the plan is complete and right before plan.commit(). If it returns false, writeLists returns false and nothing is committed. WriteItemLists returns that bool, and WriteItemListsIfUnchanged maps it to a new WriteCheck::Stopped. The file is still closed on both paths. The default is an empty function, so current callers keep their behaviour. The callback is only called when it is set. The copy itself lives elsewhere (BackUpSaveState). This keeps the file code free of any knowledge of backup folders.

In the form, the callback catches core::Error, keeps its text, and returns false. A Stopped result then asks the user whether to write without a copy. The changed-since-load and load-incomplete questions still come first, and their forced WriteItemLists also passes the callback. A test should pin down that the copy opens the save state on its own descriptor. The write's own calls must match a write made without a copy, and the copy's bytes must equal the file as it was.